The benchmark driver repeats the same pairbench::compare scaffolding in full for every comparison it runs. Each time it builds two lambdas that take a repetition count, time a loop around one call and keep the result. The sjisfind-vs-strstr, sjisfind-in-lead-bytes-vs-byte-walk and urlencode-vs-plain-loop benchmarks each carry a dozen lines of identical timing code, and only the two calls differ. That makes the benchmarks hard to read and easy to get subtly wrong when a new one is added. Each comparison should say only which two calls it pits against each other. Measurement and output stay unchanged.

Right now each benchmark block in main calls pairbench::compare with two lambdas. Each takes a long reps, wraps a for loop in seconds(...), and on every iteration passes the call's result to keep so the work can't be optimized away. The pairs count goes last. The only things that differ between blocks are the two expressions inside the loops. The sjisfind block compares against std::strstr, the lead-byte block compares against oraclefind, and the urlencode block compares against plainencode writing into the a and b buffers. Everything else is copied boilerplate, which is where a mistake like timing the wrong call or dropping keep would slip in.

I'll add a small template helper in the anonymous namespace next to once. It takes two nullary callables and the pairs count and builds exactly the same compare call: ours() repeated reps times under seconds with keep on each result, the baseline the same way, then pairs. Every call site shrinks to two short lambdas that capture by reference, such as [&] { return sjisfind(t, "</table>"); }. I prefer this to a macro, which would hide the loop structure and break on commas inside arguments. It's also better than making the callers write the reps loop themselves, because the loop-plus-keep pattern is the part that has to stay identical across benchmarks. The helper's lambdas capture ours and base by reference, and that's fine because compare runs synchronously inside the helper's frame.

Behaviour has to match exactly. Each iteration still calls the function once and still keeps the returned pointer or int, so the measured work is unchanged. There is one added layer of lambda invocation per iteration, but the callables are template parameters and should inline, so timings shouldn't shift. The urlencode calls still write into a and b through &a[0] and &b[0] captured by reference, so the correctness check before timing still sees the same buffers. The checks stay where they are and aren't folded into the helper. The print calls keep their labels.

The other benchmark blocks in main probably use a different shape, such as work that needs a fresh copy each rep, so I'll leave them alone unless they fit the pattern. No new test is really needed. The existing check calls before each benchmark still pin down that the two sides agree. The thing to confirm is that the program builds and prints the same labelled lines for the sjisfind, sjisfind-lead and urlencode rows.